The import treats blanks at the end of a value as the field's padding. The add and set commands do not, so `Name=abcdefghijkl  ` for a 12-character field fails or stores a different value than importing the same text would. Assignments given on the command line should drop trailing blanks the way the import does, so the same value is accepted and stored the same way whichever command is used.

In Assignments, each `field=value` argument becomes a value through StoredValue on the text after the `=`. That value then goes to RefusedChar and the later checks, including length. The import path drops trailing blanks as padding, but this path keeps them. A value that fits the field once padding is dropped can still be rejected as too long, or be stored with its trailing blanks. I'll trim it on the right with modLIB::TrimRightView right after StoredValue, before RefusedChar and the length check, so both see what will be stored. Trimming before StoredValue might miss blanks that StoredValue itself produces. Trimming after the checks would let the padding make them fail. Only the right side is trimmed, so leading blanks are kept.

The test should import a CSV row whose 12-character value has two trailing blanks and check it succeeds. Then it should run add with the same value plus blanks, and set on record 2 with a different 12-character value and three trailing blanks. Finally it checks that the records hold the trimmed values. After the later huge-value import is refused, the test should check that the records are still unchanged, which pins down that nothing was imported.